The combo-box history and file-list helpers do their file work straight through Windows, with none of it going through the OS seam. The rest of the program now reaches the file system through that seam. These helpers therefore cannot share the portable line-file logic and save routine, and they cannot be tested or redirected the way the other file code can. They should take the seam like everything else. A history save should also land in one step, so it never leaves a half-written file.

Right now SaveComboItems, LoadComboItems and ListFolderFiles take only the window handle, the path and options. Each header comment spells out its own rules: lineCount with or without padding, the last full line having no line end, leaving an existing file alone without overwrite, the fixed count padded with empty items, and upper-case 8.3 or long bare names. Those rules now live in the portable toolkit/lines_file.h (SaveLines, LoadLines, ListFolderNames). This header should become the windows' side of that, so the comments point there instead of repeating the contract.

I'll add an OsSeam& as the first parameter of all three functions and include seam/os_seam.h. The save should go through the whole-file save, which writes a temporary file beside the target and puts it in place in one step, so the comment can say "in one step". For loading I want to state honestly what happens on failure: the items read before the error stay. A missing file still reports failure and leaves no items. The existing test already expects a count of 0 for that case.

Every caller has to pass a seam now. The dialogs presumably have one through AppCore::Os, and the tests pass ProgramSeam(). The tests should keep pinning down the same behaviour: the exact bytes written for padded and unpadded counts, an existing file kept without overwrite, a read-only attribute cleared before writing, no file created for an empty combo, failure for a missing folder, the code page round trip for the Russian edition, and folders excluded from the listing.